The report's table of figures is built separately from the text output, the JSON and the sweep columns. Captions, decimals and the "none" cases can therefore drift apart from what the other outputs say about the same array. The report should list the same figures, rounded and named the same way, as every other output. It should still show the ground, the window's gain and bearing read-outs, and the nulls. The report page should then only lay out rows it is given.

Today TReportArray carries typed pieces: the gain and bearing read-out strings, optional TPatternMetrics and TDirectivity, the elevation, and optional TGroundFigures and TGround. The drawing module's ReportFigures turns these into caption/value rows, with its own Fixed and Db helpers and its own choice of decimals. The text and JSON outputs format the same numbers elsewhere, so each figure is declared in several places. There is now a figure catalogue that names each figure's caption, decimals and none-text once. I want the report to read from that catalogue instead of keeping a second list.

The report header will stop knowing about the model. TReportArray just holds Figures, already translated rows with the window's decimal mark, and DrawArrayColumn iterates them. The directivity, groundfigures and metrics includes go, and so do ReportFigures, Fixed and Db. Whoever fills the struct has to build the rows. It adds the ground rows (perfect vs. real with frequency, then height), then the catalogue's read-out and ground groups, then the gain and bearing read-outs, the metrics group and the nulls, then the directivity group. The ground-only rows appear only over ground. A test should pin the row order, the "none" fallbacks, and that the report's values match the text output's rounding.